The windows are written directly against Qt. Form2 is a Q_OBJECT QWidget with QPushButton and QFrame controls, slots, and an activated() override. We want each window, starting with the graph window, to be described once in a toolkit-neutral way. Handlers should stay plain member functions that can be called directly. Outside checks should still find each window and its controls by objectName. This keeps the experiment's logic independent of Qt.

Today Form2 derives from forms::FormWindow and uses Q_OBJECT. Its Command1 is a QPushButton and its Line1 a QFrame. It exposes canvas(), and its handlers are public slots. Drawing hooks in through a protected activated() override that forwards to Form_Activate(). Form1 is moving to a forms::Form base with onClick/onTimer callbacks instead of connect(), so Form2 has to follow. Otherwise it would remain a QWidget subclass that the main window can no longer own uniformly. Form_Activate() becomes an override of the base's virtual, and the separate activated() forwarding goes away. The controls become forms::CommandButton, forms::Canvas and forms::Line. The constructor takes no parent.

I drop canvas(). Any caller of it needs a look, probably in tests, which will switch to the Qt widget found by objectName "Picture1". Tests that counted windows by type with qobject_cast now count them by objectName ("Form2"). The header comment should say that drawing happens on show as well as on activation. A test should pin that the curves and the dashed line are drawn on both, and that Command1_Click unloads the window.